When I select an existing diary entry and then press 新增 to add a new one, the new entry ends up dated on the day of the entry I had selected, not today. New entries should always be dated today, at the current clock time.

In DiaryPage::startAdding I append a data row, switch to EditState::Adding, select the new row, and call m_editor->clear(m_context.clock.now()). The symptom says clear() probably doesn't reset the date box. Or selecting the row may refill it. Either way, the lunar date box keeps whatever day was showing from the entry selected before. On save that stale day is combined with the time, so the entry lands on the old date.

The simplest fix is to set the editor's dateBox() to m_context.clock.today() right after clear(), before focusing the subject box. The ordering matters, so that nothing after it overwrites the date. I could rework clear() to reset the date itself. But that would change behaviour for its other callers, which I still need to check. Keeping the fix in startAdding stays local to the adding path. I'll add a short comment on why.

The test should select an existing entry (读书) first, then add. It should assert the stored 日期 equals the clock's today plus its time, "2026-12-13 10:30:00".